Some ASF writers leave the data object's packet count at 0. Our length reading for WMA files is only checked against real files whose count is filled in, so a file written that way could get a wrong length without any test noticing. I want real fixtures of this kind, whole and cut short, so the length read from such files is checked against what actually decodes.

The recipes map pairs each fixture name with a shell command that writes $OUT. It already builds noise.wma and cuts it to 10 % and 50 %. No recipe yields a file whose data object reports 0 packets. ffmpeg probably fills in the count, so I will not look for a writer that leaves it out. Instead I patch noise.wma. The header object's size is the 8-byte little-endian field at offset 16, which od reads as h; this probably assumes a little-endian host. The data object follows at h, and its packet count is the 8 bytes at h + 40. I copy the first h + 40 bytes, write 8 zero bytes, and then continue from byte h + 48. tail -c +$((h + 49)) is 1-based, so it starts at that byte. Everything else stays as it was.

The cut variants are built from the patched file through fixture, so they share its layout. The data object's own header is 50 bytes, so cutting at h + 50 ends exactly where the first packet begins: the file has nothing to play. Cutting to half matches the existing cut50.wma. The fixture list comment in the other file needs updating to match. The real-file test should compare the whole file and the half cut against the decoded truth, with the same 5 ms tolerance cut50.wma uses. The synthetic ASF test should run its cut cases both with and without the count, including a cut exactly where the first packet begins.